A fax file this client wrote carries a mark that lets later merges skip checking its strips. The mark looks at size, time and directories but not at the strip bytes. A program that rewrites a byte inside a strip and puts the time back still gets the file trusted, so a damaged page can be merged and sent.

The mark should stop vouching once any strip byte changes. Such a file should be checked again like any outside file and refused if a page is damaged. Callers should also be able to ask that a merged fax be marked whole.

Separately, merging fax files alone should not trigger the CJK font lookup that only Ghostscript rendering needs.

Today `StoredPagesWhole` asks `WholeFaxMark::Holds(file)`. If the mark holds, it skips `FaxStripCheck::Check` for every page. `JoinFiles` then copies the stored strips without further scrutiny, and a lone raw-copyable part goes through `StartFromCopyOf` byte for byte. The mark's tests even treated "a byte rewritten, its time put back" as a case where the mark still holds. That left damage inside a row to the receiver's decoder. I want the mark to carry a digest of the strips, so that such a rewrite is caught.

Digesting every strip up front would read each file twice: once to check it and once to copy it. Reading is the cost the mark exists to avoid. So I fold the check into the copy. `FaxTiffWriter::AddStoredPages` gains an overload that takes the vouched digest. It returns `Added`, `Changed` or `Failed`. On `Changed` it leaves nothing of that part in the output, even if some of it was already flushed.

A `Changed` part is not simply refused. It may still be whole, just edited since it was marked. So `AddStoredPart` warns, checks it as an outside file (strips, then libtiff decoding via a factored-out `DecodedPagesWhole`), and refuses it as damaged only if a page really is damaged. Otherwise it adds the part again with no digest. `StoredPagesWhole` gets a `MarkUse` argument so this recheck can ignore the mark. `IsWholeFaxFile` keeps trusting the mark, with `WholeFaxMark::VouchedStrips` in place of `Holds`, because the join verifies later.

Two paths need care. The single-file kernel copy would bypass the digest. I therefore keep it only for a part whose mark vouches for no strips, and send marked single files through `AddStoredPages`. Parts from the first non-raw one on go through libtiff, which cannot digest as it goes. For those, `WholeAsVouched` computes `StripDigest::Of` beforehand and falls back to the outside check on a mismatch. Splitting all this into `WriteParts` keeps `JoinFiles` readable. `JoinFiles` can then commit once and optionally mark the output.

The marking is the other half. `TiffJoin` and `JoinFiles` take a `CRenderlo::JoinedMark`. When it asks for `Whole` and the commit succeeds, I mark the output. I pass the digest from `writer.StoredStripsDigest()` when the writer has one. That happens only when every page was written as stored strips and libtiff wrote none. Otherwise I call the plain `WholeFaxMark::Put`, which probably reads the strips again; I still need to confirm that. I take the digest before committing, since the writer is done afterward. A mark in the older form, without a digest, should vouch for nothing. `VouchedStrips` returning no value covers that.

Unrelated but nearby, the agent resolves `cjkFont` in `InitAgent` through `CjkFont::SubstituteFile`, a fontconfig lookup. A process that only merges faxes never needs it. I drop the field and add `CjkFontOf(options)`, called where Ghostscript's device list is built, including `WarmUpGhostscript`. The comment says the lookup runs once per process, so I should check that `SubstituteFile` caches.

Tests should pin down these behaviours:
- A strip byte rewritten with the time put back breaks the mark on the first, middle and last page.
- An older mark vouches for nothing.
- A part whose digest mismatches leaves the fax byte-identical to one written without it: as the first file, after another file, and when the part exceeds what a single write gathers.
- `StoredStripsDigest` equals `StripDigest::Of` of the committed output.